Taking a month out of the expense database is done by two near-identical routines, one for category files and one for item files. They differ only in the file path, the skeleton used when the file is missing, and which totals section they touch. Any fix to the month-removal logic has to be made twice and can drift between the two. I want one shared routine so that removing a month behaves identically for both kinds of file.

Today `TakeMonthOutOfCategory` and `TakeMonthOutOfItem` each read the file through the change set and fall back to a skeleton when it doesn't exist. Each then ensures the totals and person-totals sections and scans the month total and person totals before anything changes. Finally each writes the result of `DropMonth`. The only differences are the path (`CategoryFilePath` vs `ItemFilePath`), the skeleton (`NewCategoryFile(category, "")` vs `NewItemTotalsFile()`) and the section (`kCategoryTotals` vs `kItemTotals`).

I'll collapse them into one private `TakeMonthOut` that takes the path, the skeleton text and the totals `SectionMarks` as parameters. `DeleteMonth` then computes those at each call site. Other ways of parameterizing, such as a category/item flag, would keep the branching inside the helper. Passing the values in keeps it dumb. The skeleton string gets built even when the file exists, which is a small cost I accept. An absent file is still written out as its skeleton, and I'll note that in the comment. Tests should confirm that deleting a month removes it from both category and item files, including files that were absent beforehand.